The conversion sources, headers and word-mode tests do not follow one consistent layout. Many lines run past the column width the project wants. Access specifiers sit flush with the class keyword instead of slightly indented. Trailing comments and brace-initializer tables are aligned unevenly. As a result, long signatures and conditions are hard to read in side-by-side review, and any automatic formatting pass would reflow them as noise mixed into real changes. I want these files brought into one consistent style at the narrower width, with no change in behaviour, so later changes diff cleanly.

The code in this file already works. The problem is only layout. Several lines are longer than the width we now want. Examples are the `fail(rc::Address, ...)` call for a record that runs past address FFFFFFFF, the condition that writes `kUpperHalfMarker` and the CRLF to the upper-half file, and the parameter lists of `ConvertSource` and `ConvertNormal`. In the header and test fixture, the `public:`, `private:` and `protected:` labels start at column zero. The trailing comments in `SeriesParams` carry extra padding.

The fix is to reflow these spots the way a formatter configured for the narrower limit would. Long signatures wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis. A single-line `if` with a long body moves its `return` onto its own indented line. Long conditions break after `&&` or `||`, and long initializers break after the `=`. Access specifiers get a small indent, and comment padding collapses to two spaces. I could hand-wrap only the worst offenders, but a partial pass would be reflowed again by the next formatting run. So every touched file, tests included, gets the same treatment at once. The formatter settings that drive this probably need to change alongside, and that still needs a look.

Every edit has to leave tokens untouched. In the upper-half write, the `!copied && (... || ...)` grouping keeps its parentheses. The `if (!upper.Close())` return still belongs to the same `if` once it moves to its own line. The `lowest`/`highest` range check in word mode keeps its exact comparisons across the break. In the test tables, only spacing changes, not the values or their order. String literals such as "runs past address FFFFFFFF" and "cannot write the upper-half file " must stay intact so messages are identical.

Because behaviour stays the same, no new test is needed. The existing tests, including the word-mode attribute cases and the per-address data and attribute checks, should pass unchanged. A formatting check over these files should report nothing left to reflow.